When a dictionary is built from Japan Post's address file, nothing records how old that data is. The date the CSV was last written should be captured, both for a plain CSV and for a CSV inside a zip. It should then travel with the built dictionary, so users can tell which release of the postal data they have.

Today ReadSourceFile returns only the bytes, the zip entry's name or an error. Once the CSV has been read, the file's own date is lost. The dictionary writer has nowhere to take a date from, even though it can now store one in the database's user_version. The date I want is when the CSV itself was written. For a zip that is the entry's mtime from zip_stat, not the archive's filesystem date. For a plain file it is st_mtime from stat(). I keep it as a signed 64-bit count of seconds, with 0 meaning unknown.

There are edge cases. A zip entry may lack ZIP_STAT_MTIME in st.valid, so I check that bit before using it. stat() can fail after a read that succeeded, and then the field stays 0 rather than raising an error. Callers still need to turn these seconds into the 32-bit dataDate that WriteStoredDictionary expects, and that conversion needs a look. Tests should pin down the entry date for a zip and the file date for a plain CSV, and check that modified stays 0 when a zip entry has no mtime.